When a new file's upload completion is carried out by the service but the answer never arrives, and the user then acts on the file before the retry, the two sides drift apart. If the user deletes the file, the service keeps the completed file, and a copy may come back here. This also happens when the file waits behind another upload, or when another device renamed it and the pull brought it here under that name. If the user writes the file again, the service ends up with a copy beside the original. The service's file is this computer's own: a deletion should remove it, and new content should replace it. A folder deleted elsewhere while something inside it changed here needs the same coverage: only the change and its folders return.

Today, when a new upload or a removal for a path replaces a queued transfer of that path, the up task manager drops the queued task in ClassifyTask. The task's m_nUnansweredID, the id the lost completion left behind, is dropped with it. The removal then reaches UpSyncDeleteFileOp with no row in the database and returns SYNC_RESULT_CANCEL, so the file the service completed stays there. A rewrite has a similar problem. The retry's AdoptUnansweredUpload compares the service's md5 with task->m_sMd5, which is now the new content. It finds them different, treats the service file as another device's, and sends the file up anew as a copy. The fixes belong in those other places. In this test file I need scenarios that pin the outcome down end to end.

Building the state is the delicate part. I hold pulls and inject a fault on completeFile with http=502 after the operation and times=0. The service then carries out every completion but every answer is lost, so no retry can adopt the file before the user acts. I wait until the service holds exactly the names written. Then I read the queue order from DescribeQueue, because which upload sits at the head matters. A helper, NewFilesWithLostAnswers, does all of this for both new tests. Two existing tests already end each round by emptying the root and waiting for an empty, settled service. I will move that into EmptyTheRoot and call it under ASSERT_NO_FATAL_FAILURE, so a failed cleanup stops the loop.

For the deletion test I want two cases. In the first, the deleted file waits behind another's retry (a.txt and b.txt, the last queued is removed). In the second, another device renamed the file to other.txt. For that case I clear only the syncDir fault, so the pull brings the file here under the new name before the user removes the original path. I wait until a FILE_DELETE is queued before clearing all faults, so the removal really replaces the upload. Then a nudge file wakes the link. The expected trees, on the service and here, hold the nudge and the files not deleted, and nothing else. In particular, other.txt must go too, because it still holds exactly what this computer sent.

For the rewrite test I run the rewritten file both at the head of the queue and behind it. Those are two different paths through ClassifyTask: one replaces a transfer in the queue, the other follows the running retry. Before clearing faults I wait for the file watch filter to drain, so the rewrite is classified while the lost-answer state still holds. The expected result is one entry per name, with the rewritten content, and no copy.

Every round writes distinct content, built from the round's index or from which file is rewritten. Otherwise an md5 match could wrongly adopt a leftover from an earlier round, since the fix relies on comparing the content that was sent.

Separately, I want coverage for a folder P deleted elsewhere while a change is made inside it at some depth. The cases are an edit in S, a new file in S, a new folder, and a file moved in from the root. Each should bring back only P, the folders holding the change, and the change itself. The unchanged u.txt must not return. m.txt is expected at the root only when the case did not move it. I wait for the change to reach the service with empty queues before releasing pulls, so the deletion is pulled only after the upload.